The main window has no Comparison menu today. A user cannot put a second recording, or a model, beside the open one to compare them. We want Compare with File, Open Model and Close commands in the client window, so a take can be checked against a reference.

ClientCommands already owns the client-side commands of the main frame: New, Open, Personal Information, Delete, Import, Edit Notes, Report and the recordings list. In its constructor it builds the ClientRegister from the Interaction and sets its file name from the working folder, and install() registers each handler on the frame. The Comparison menu depends on the same frame, Interaction and working folder, so I am adding it as a CompareCommands member. ClientCommands constructs it and calls compare_.install() at the end of install(). I am not folding the new handlers into ClientCommands, because that class is already large.

Members are initialised in declaration order. compare_ is initialised from folder_, which is declared earlier, so compare_ has to stay declared after folder_.

AnalysisView gains compareWith, closeComparison and hasComparison, so CompareCommands can work through the view. Any close of the open recording should also drop the comparison.

A test should check two things: each Comparison command reaches the view, and closing the recording leaves hasComparison() false.